Requests such as hover, definition, completion or workspace symbol can run before the analysis of edits sent just before them has finished. The answers then reflect stale text or a stale index. Each request should see the analysis of every change the editor sent before it.

Today a request route is only a method name and a handler. The didOpen and didChange handlers post the first pass to the document's lane, and the request handler then runs at once. Nothing orders a request after the lane tasks that came before it. A hover that arrives right after a keystroke can read the index before the new text is analysed. I want the route table to say what each request depends on: nothing, its own document, or the whole workspace. I also want a single step on the serving thread that waits for that before the handler runs. This is simpler than making each handler wait for itself, and the router can apply it in one place.

The document's URI usually sits under `textDocument`. For codeAction/resolve it sits under `data`, so I look in both. When no URI can be found, or params is not an object, a document request does not wait. initialize and shutdown never wait. executeCommand and workspace/symbol wait on every lane.

The waits must return when the server stops, or requests will hang. That means counting pending lane tasks, dropped tasks included. Tests should send a change and then a hover, and check the hover sees the new text. A second test should check that a stopped server does not block a request.